PHP `use` clauses should become dependencies only when they name a class that a file in the workspace actually declares; today the scanner turns any PSR-4-mappable name into a dependency. The hostile-file tests for PHP still expect that old behaviour: 5,000 clauses yielding a dependency on `src::Models::M4999` that no file defines, and a 100,000-segment name yielding a cut path. They need to follow the new rule while still stressing the same scale: a 5,000-clause statement and an enormous name. A nearby comment about how the PHP walk works also needs correcting.

The hostile-file suite builds one shared workspace with `write_workspace`. Its composer.json maps `App\` to `src/`, but no PHP class files exist under `src/Models`. Right now `many_clauses_use` emits `use App\Models\M0, App\Models\M1, …` up to M4999. The case expects one shared, cut statement across 5,000 dependencies, with the last one pointing at `src::Models::M4999`. `long_use_name` expects exactly one dependency whose path is the cut form of `src` followed by 100,000 `::A` segments. Both expectations depend on names resolving through the PSR-4 prefix alone, whether or not a class file is there.

Once resolution checks the class index, none of those names resolve and both cases would find no dependencies at all. For the 5,000-clause case I want to keep the scale: 5,000 clauses that share one statement text. Writing 5,000 model files into the shared workspace would be heavy and would slow every other case. Instead I add a single `src/Models/M.php` that declares `App\Models\M`. Each clause then becomes `App\Models\M as M<i>`, so all 5,000 clauses name the same real class under distinct aliases. `expect_one_shared_cut_statement(module, 5'000)` should still hold, because each clause is still a dependency on the same statement. The last dependency's path becomes `src::Models::M`. The aliases matter because without them PHP would see the same short name imported 5,000 times.

The 100,000-segment name cannot correspond to any file the workspace holds, so the right expectation is an empty dependency list. The log should still be empty, since an unresolvable name is not an error and must not produce a skip message. That is worth pinning down because such a name is exactly the kind that might otherwise trip a limit. Adding `M.php` to the shared workspace adds a small module for every parameterized case. It probably changes nothing the other cases assert, but I should check any case that counts the workspace's PHP modules.

The comment above `GoImportThenSixtyThousandBrackets` says PHP walks only the nodes that hold a keyword. That probably no longer describes the PHP scan now that class names are collected for resolution, so I drop that clause and keep the remark about Kotlin's top-level walk. The tests should pin the shared statement across the 5,000 aliased clauses, the single resolved path `src::Models::M`, the absence of any dependency for the unresolvable long name, and a clean log in both cases.